Two things go wrong when an app saves an instant map and later loads it back. First, registering the loaded map collection makes it tracked as an object's stored map, not as the instant map it was, so tracking behaves differently after a reload. The app needs a way to register a saved instant map so it is tracked as instant again. Maps with an edge model and image targets should still be tracked as they are today. Second, a failed save reports only that it failed, with an empty message. It should say why: there is nothing to save, or the file cannot be written.

Today, registering a dataset picks the track mode from the dataset alone, in `registeredTrackMode`. Image targets get `ImageTargetExtended`. A map collection in which some map carries an edge model gets `HybridObjectMap`. Anything else gets `ObjectMap`. A saved instant map is a map collection without an edge model, so once it is loaded and set it lands on `ObjectMap`. Nothing in the dataset records that it came from instant tracking, so the mode cannot be recovered by looking at the dataset.

I could stamp the origin into the saved file or the loaded collection. That would touch the file format and the loader, and older saved files would still carry no stamp. The caller already knows what it is registering, so I'd rather let the caller say so. The factory gains a second entry point beside `createSetDatasetCommand` that builds the same `SetDatasetCommand` with an optional `trackedAs` of `TrackMode::Instant`. Both paths share one command, so registration, the OXC handling and the completion stay identical. Only the mode choice differs.

The override has to be narrow. Image targets are checked first and keep `ImageTargetExtended`, and an edge model still wins with `HybridObjectMap` even when the map is set as an instant map. Only a map collection without an edge model takes the requested mode. A dataset that is neither image targets nor a map collection keeps `ObjectMap` either way, because the override applies only when the cast to `MapCollection` succeeds. The mode is set only when `setCollection` succeeds, as before.

The factory interface needs the new pure virtual next to the other dataset commands. Every other implementation of that interface, such as a test double, probably needs it too. That still needs a look.

The set-dataset test becomes a table with a second expected mode, `asInstantMap`. Every case runs through both entry points, with the scope trace naming which path was taken. Set as an instant map, image targets and both edge-model cases stay unchanged, while maps without an edge model give `TrackMode::Instant`. Each run still checks that the status succeeds with an empty message and that the dataset is registered under id 7.

For saving, the current test expects success only for the map collection and an empty message in every case, which is why a failure gives the app nothing to act on. The test now ties success to the message being empty and pins the exact text. Image targets and an unknown id both give "there is no map to save". A path under a missing directory gives "cannot create a file beside '<path>': No such file or directory", with the full target path quoted. The successful save of "hall.oxo" must still reload as a map collection. The save command itself, and whatever writes the file, must produce these messages. The wording "beside" suggests the writer first creates a file next to the target, probably. I still need to check that the system error text is passed through verbatim.